When the batch tool writes frames into a folder that already holds frames from an earlier, longer run, the old later frames stay behind. They mix in with the new ones, so the folder no longer shows a single run. I want such a run refused, with a clear message saying how many frames are already there, unless the user gives --overwrite. With --overwrite, only the old frame files should be removed; other files in the folder must survive. A run that fails early, for example because the photograph cannot be loaded, must not delete anything.

Today the batch run checks that the frames folder exists and is writable, then writes each frame under a numbered name. It never looks at what is already in the folder. Suppose a first run with `steps` 3 and `every` 1 writes frames 0 to 3, and a second run with `steps` 1 writes only frames 0 and 1. Frames 2 and 3 from the first run are left there, and nothing tells the user that the folder now mixes two runs. The tool can't know whether those files matter, so it has to ask.

I'll move frame naming into its own small unit so the writer and the check agree on one definition. It needs four things. `frameName` formats an index. `isFrameName` recognises exactly the names the tool produces. `framesIn` counts such files in a folder. `clearFrames` removes them and reports a reason on failure. The recogniser has to be strict: "frame_", then at least five digits and nothing but digits, then exactly ".png". A name like "frame_123456.png" still counts, because the index can outgrow the padding. A shorter number, a letter among the digits, a different extension, a trailing "~", a leading prefix or an empty number must not match. A file the user dropped in, like notes.txt, must never be touched.

I considered two simpler options. Wiping the whole folder under --overwrite would destroy unrelated files. Refusing any non-empty folder would be needlessly strict. Counting only our own frames addresses exactly the stale-frame problem. The refusal is a usage problem, so it should end with `batchUsageError`, in line with the existing rule that file problems give status one and usage problems status two. The message should read "already holds 4 frames; give --overwrite to replace them", with the real count filled in. For the run above that count is 4, frames 0 through 3.

Ordering matters. With --overwrite, clearing happens in `prepareFolders` after the writability check. But a run whose photograph can't be loaded must fail with `batchFailed` before anything is cleared. I need to confirm that `loadInputs` runs before `prepareFolders` in the run sequence, and reorder if it doesn't. The refusal itself must also happen before any frame is written, so the old frame 3 is unchanged after a refused run. A missing frames folder is an ordinary case, not an error: `framesIn` should return 0 and `clearFrames` should succeed.

The batch code is also being reworked around a session object. Loading and clicking now go through it, saves carry a recipe, and `initFromImage` now takes width and height directly. So the test file has to follow along. Its model setup drops the manual width and height fields. The image writer include moves to imagesave. The scratch folder helper is included through the support path.

The test should cover the whole sequence. First, a successful 3-step run, after which I add a notes file and keep the bytes of frame_00003.png. Then a 1-step run without --overwrite, which must be refused with that message on stderr and leave frame_00003 unchanged. Then --overwrite with a missing photograph, which must fail and leave all five entries. Finally --overwrite with the real photograph, after which the folder holds exactly frame_00000.png, frame_00001.png and notes.txt, with the notes unchanged. A separate test covers the name helpers and the missing-folder cases.